In the FsSaveTest case that checks saving keeps the file mode, symlink and hard links, the ownership check sits on the same line as its `if (owned)` guard with no braces. Reformat it into a braced block so the conditional assertion reads clearly and matches the project's brace style, with the test's behaviour unchanged.

In KeepsTheModeTheLinkAndEveryHardLink, after checking the saved file's permissions are 0640 and stat-ing it into `saved`, the test asserts that `st_uid` and `st_gid` are both 4321, but only when `owned` is true. Right now that is a single-line unbraced `if` wrapping an `EXPECT_TRUE`. It works, but gtest assertion macros expand into if-else statements, and an unbraced `if` around a macro is easy to misread or to break later, for example if someone adds an `else` or a second check beneath it. Probably the project's style or a linter also expects braces on every conditional body.

I'll wrap the same `EXPECT_TRUE` in braces across three lines and keep the condition and the compared values exactly as they are. I won't fold `owned` into the assertion itself, because that would change what the test reports when ownership could not be set up. Nothing else in the test needs to change. The test should still pass and fail in the same cases, with no new assertions.